When a person offers a draw in a position the endgame tables do not cover, the window freezes for up to a second. The computer decides by searching on the window's thread, and only a busy cursor shows that anything is happening. The window should stay responsive while the computer considers the offer, with the thinking progress shown the same way as for its moves. The refusal should appear once the answer arrives. No second offer or hint should be possible while one is pending, and moving on should drop a stale answer.

Today OfferDrawClick sets an override busy cursor and calls JudgeDrawOffer. Outside the tables, that runs the Master's search synchronously within OfferBudgetMs, then restores the cursor and switches on Accepted, Refused, AskOpponent or NotNow. The search blocks the event loop. The match already has a background search machinery for the computer's turn and for hints, with a ticket, Post back to the window, and SearchStateChanged. So the better route is to make the offer one more search kind rather than threading something ad hoc in the window.

On the window side, JudgeDrawOffer can now return Thinking. I treat it like NotNow and return, because the answer arrives later through a new listener callback, DrawOfferAnswered. Accepted needs nothing there, since the match agrees the draw itself and GameEnded reports it. Refused shows MsgDrawRefused, as the immediate path already does. The override cursor goes away: SearchStateChanged already sets the busy cursor on the paint box and drives the thinking bar. SearchStateChanged must also call UpdateButtons. CanOfferDraw and CanHint both turn false while the offer is pending, and the buttons have to reflect that as the search starts and ends.

In the match, a board click cancels a pending offer as it does a hint, and a new game drops it too. Tests need a listener whose Post queues calls to run on the test thread. They should pin down that far-ahead positions yield Thinking and then Accepted or Refused through DrawOfferAnswered. They should also check that a move made meanwhile leaves no answer.